When an operator cancels a note-moving command after the dispenser has acknowledged it, the port keeps waiting for the answer with no regard to the cancel. It waits as long as the configured response time-out, and nothing bounds that value. A cancel can therefore hang the operation for as long as the configuration allows. When such an exchange fails, callers also cannot tell whether the command may already have reached the device and moved notes. Cancelled note-moving waits should end within a bounded time, and the response time-out should have a sane ceiling. Callers also need to know whether the last command may have been carried out, so they can treat the pass as in doubt.

Today `SendCommand` passes `ReceiveResponse` a null abort pointer when `finishOnceAcknowledged` is set. As a result, `aborted()` is always false for note-moving commands. The only exit is the answer itself or `DeviceResponseTimeout`, and that is read straight from the registry with no upper bound. After an ACK, a cancel is simply ignored. That was deliberate, because the answer says which notes left the machine, but it has no limit. The port also records nothing about whether the ACK arrived. If the exchange then fails, the caller sees only `false`, with no way to tell "never got there" from "may have dispensed".

I still want the answer after a cancel, just not forever. I'll replace the nullable pointer with the real event plus the `finishOnceAcknowledged` flag. `aborted()` keeps its old meaning: it is true only for ordinary commands. A separate `outwaitedAbort()` check covers note-moving commands. It notes the tick when it first sees the event signalled and gives up once more than `kAnswerAfterAbort` (two minutes) has passed since then. On giving up it reports an error that says how many seconds it waited after the cancel, and returns false. I considered simply treating the abort as fatal again, but that loses the dispense result, which is the reason the flag exists. A fixed short grace period keeps both goals.

`outwaitedAbort()` runs inside the polling loop after the normal time-out check, so the response time-out still wins if it is shorter. The clock starts when the loop first notices the abort, not when the abort was signalled. For a poll loop that difference is negligible. Elapsed times use unsigned subtraction on `TickCount()`, so wraparound is harmless. For the time-out itself I'll add a `ResponseTimeout(key)` helper that clamps to `kLongestResponseTimeout` (ten minutes). The poll loop still re-reads it on every pass as before. A configured value above the cap is traced as a warning once per `ReceiveResponse`, so a misconfiguration is visible rather than silently cut.

For the caller I'll add an `acknowledged_` flag that `Exchange` clears at the start. `SendCommand` sets it before anything that can still fail: on a real ACK, and also on an unrecognised byte in place of the ACK, since a corrupted ACK means the device may well be acting on the command. Erring toward "may have run" is the right bias when notes are involved. The flag is an `std::atomic<bool>` exposed through a const accessor in the header, because it is probably read from a thread other than the one doing the exchange. The query layer probably builds its "command may have run" answer on this accessor; that needs checking. The scenario code can then turn a failure into a pass in doubt instead of a clean failure.

Beyond this file, the header needs the new constants, the accessor, the changed `ReceiveResponse` signature and the helper. Its comment on `Exchange` should describe the bounded wait. Any other caller of `ReceiveResponse` or reader of the old pointer convention needs checking.

Tests should cover these cases:
- An abort after ACK with `finishOnceAcknowledged` still reads an answer that arrives within the grace period.
- With no answer, the same case ends after `kAnswerAfterAbort` with the new error, and never later than the response time-out.
- Ordinary commands stop at once on abort.
- A registry time-out above the cap is clamped and warned about.
- `CommandAcknowledged()` is false when no ACK came, true after an ACK and after a garbled byte, and is reset by the next `Exchange`.